Alias saving, like the other folder and daily-date helpers, always reads and writes the process-wide standard user defaults. That makes it hard to test in isolation, and tests can touch the shared store. Callers should be able to say which defaults store the alias data goes into.

Right now `MyAliasKit::savePathForKey` builds alias data with `aliasDataForPath` and writes it through `Defaults::standardUserDefaults().setObject`. When the data is empty it logs and stores nothing. Because the singleton is hard-wired, a test can't use a private store. This also clashes with `applyChosenFolder`, which I'm changing to take a `Defaults&`. That function would write the path and valid flag into the store it was given, while the alias landed in the global one. The result would be split state whenever the two differ.

I'll pass `Defaults&` as the first parameter instead of keeping a default that falls back to the singleton. That way every call site has to choose a store on purpose, the same as `folderPathForKey`, `getDailyFolderPathForKey` and the others in this sweep. The header only needs a forward declaration of `Defaults`. The empty-data early return stays as it is. Any other callers of `savePathForKey` still need to be checked and updated. A test should pin down that the alias data ends up under the key in the store that was passed in.